Charts are always drawn with one-pixel lines. The plotted line, the axes and the grid cannot be made thicker. That is a problem on high-resolution output such as a printed page, where a single device pixel is hard to see. There is also a catch: a GDI dashed pen wider than one pixel normally draws as a solid line, so the dash-dot-dot look would be lost if the lines were simply thickened. The chart look should carry a line width, in device pixels, for the line, axes and grid. Wider lines must keep their dash-dot-dot pattern, and the default must still draw exactly as it does today.

At present DrawChart picks a style, either PS_DASHDOTDOT or PS_SOLID from look.dashDotDot, and creates three pens with CreatePen(style, 1, colour): one for the grid, one for the axes and one for the plotted line. The width is fixed at 1, so nothing in ChartLook can make any of them thicker. I am adding an int penWidth to ChartLook with a default of 1, so the pen width can be chosen per look.

Passing penWidth straight to CreatePen would be the obvious route, and it is wrong. A pen made with CreatePen that is wider than one pixel and has a dashed style comes out solid, so a wide dash-dot-dot chart would silently lose its pattern. The fix is a small helper, MakePen. When the width is 1 or less it keeps the current CreatePen(style, 1, colour) call, so the default output stays exactly the same. For anything wider it uses ExtCreatePen with PS_GEOMETRIC and a solid LOGBRUSH in the colour, and geometric pens keep their dashes at any width. I am choosing a flat end cap so the dashes do not grow rounded ends and run together, and a round join so the polyline corners look clean. Putting this in one helper means all three call sites treat width the same way.

Widths of zero or below fall into the cosmetic branch and come out as one pixel. I think that is a sensible clamp for a bad value. The wider pens still have to be released wherever the current pens are deleted. The cleanup code should not need changes, because MakePen returns an HPEN either way, but I still need to check that each pen is deleted. I am also wrapping the long px and py lambda lines while I am in this function.

Any look that should be thicker, probably the printed-page look, still needs its penWidth set where it is defined. A test should check two cases. With penWidth 1, the output must match today's exactly. With penWidth above 1 and dashDotDot on, the line must still show gaps instead of drawing solid.